The test for a commit whose answer is lost only pretends the loss: at the after-commit failpoint it throws a made-up "Error reading data from the connection." error. It never shows the press coping with a real cut connection. Make the test cut the connection right after the commit, as a dying network would. The press must then meet the server's own error, ask the journal on a fresh connection, and keep its files.

At the "after-commit" failpoint, the hook in ACommitWhoseAnswerIsLostIsFoundInTheJournalAndItsFilesStay throws a text::UserError whose message I wrote by hand. That only proves remitAll handles one particular exception type and text. If the database layer reports a dropped attachment in some other form, the recovery path (asking the journal on a fresh connection) could fail in practice while this test still passes.

I want the real failure instead. Before the run starts, I read the station's attachment id from station.database().connectionId(). Then I delete that row from MON$ATTACHMENTS through the books' own connection, so the server itself cuts the station's connection. Next I issue a trivial lookup on the station's database; it should throw the server's genuine error, which propagates out of the hook into remitAll just as the old fake did. If the lookup answers instead, the cut did not take, and FAIL() says so rather than letting the test pass by mistake. The hook now captures by reference, so books and station must outlive it, and it is cleared afterwards as before. The rest of the test still pins the outcome: the run is found in the journal and its files stay.